Choosing a video compressor for an AVI export currently goes straight to the Windows system dialog. Because of that, tests cannot drive or inspect this step, and the platform call is tied to the calling code. The dialog should go through the same services layer as message boxes and file pickers. Tests can then script the user's answer, whether confirmed, cancelled or failed, and check what was requested.

The Services interface already wraps user-facing system interactions such as message boxes, modal dialogs, opening URLs and starting programs. The test double ScriptedServices records each request and answers from queued scripts. The AVI compression dialog probably still calls the system function directly, so it is the gap. I'll add a pure virtual aviSaveOptions to Services with an override in the real implementation. It mirrors the system call: an owner widget, flags selecting the keyframe and data rate controls, the stream description, and an in/out options record. The result is a long: 1 means confirmed, 0 means cancelled, and anything else is a failure. I forward-declare AVISTREAMINFOA and AVICOMPRESSOPTIONS inside kelbo and include <cstdint>, so the header doesn't drag in the AVI headers. I'll also need to check that the avifile header defines these structs in that namespace.

The owner can be null, which means no window is disabled while the dialog is open. The real implementation has to honour that. In the test double, a request with no scripted answer counts as cancelled, and options are copied back only when the result is 1. Tests should pin down several things: the recorded flags, stream and initial options; that a cancel or a failure leaves the caller's options unchanged; and that the caller's windows stay usable while the dialog is open, through the whileCompressionDialogOpen hook. Callers of the direct system call then need to move to this method.